The reachability reference computes a least sailing time over a lattice, but it treats tacks and gybes as free. A beat or run dead along the wind therefore costs nothing extra for changing sides. The answer is only a lower bound, and it is far from what a routing that pays for its manoeuvres can achieve. I want the reference to optionally charge a fixed time per tack and per gybe. It should report how many changes of side the course makes, and it should refuse negative manoeuvre times. With no manoeuvre times set, it should behave exactly as it does today.

Today the reference search takes a time-bin width, a cap, a margin and stencil settings. It answers with Hours, Path and PathHours. Each edge is timed through the polar hull, and any heading on the hull is taken as reachable for free. Crossing the wind axis between lattice moves is never charged, so a dead-upwind leg comes out at the beat's VMG with no tack. That makes it a lower bound, which is fine when the reference is only a floor. It is useless when the reference is compared against a router that pays for tacks and gybes.

I will add TackHours and GybeHours to TReferenceOptions, defaulting to 0, and add a Manoeuvres count to TReferenceAnswer. Zero keeps the existing lower-bound behaviour. When either time is non-zero, the boat keeps to one side of the wind, and its headings may mix freely on that side. Each change of side costs a tack, or a gybe when the course heads downwind. For that, the hull records each edge's side (right, left, or both for the faces between the two beats or the two gybes) and whether it heads upwind. A search edge whose course lies on a both-sides face is sailed with one manoeuvre onto the other side. I only allow that for short edges, up to a diagonal neighbour, so one long edge cannot hide repeated short tacking. I could instead leave free short-tacking in place and add a per-edge penalty. That would either double-count or undercount changes of side, whereas tracking the side in the search state counts each change exactly once.

One consequence matters for the tests. A close-hauled heading off the lattice can no longer come from alternating boards within an edge. It has to be made good by mixing with a freer direction on the same side, which is up to about 2 % slower. At 30 degrees that is about 1.7 %. So the paid answer is an estimate, not a bound, and the tests need a one-sided tolerance. A vertex lying exactly on the wind axis belongs to both sides, and a tiny epsilon on x decides that.

The test should sail 2 nm in several directions. Dead upwind should give one tack at beat VMG, within 1 %. Upwind between lattice directions, at wind 30 and bearing 30, should give one tack within 2 %. Dead downwind should give one gybe at run VMG. A 75-degree reach should give no manoeuvre and the exact row speed. Each case checks the Manoeuvres count, and checks that Hours is at least distance over speed plus manoeuvre time and within the tolerance above it. The options-validation test also needs cases with a negative tack time and a negative gybe time, both refused.